The main window's unit session can't run a firmware upgrade yet. There is no upgrade window opened from its menu that sends the board's command and the image through the service terminal's port. That keeps users from upgrading a unit through the same serial link the terminal already uses.

The polling session header owns the unit session and holds raw pointers to the pieces wired onto the form: data views, capture commands and the terminal wiring. Each piece is exposed through an accessor such as terminal(). An upgrade piece needs the same treatment. I'll forward-declare UpgradeWiring, keep an m_upgrade pointer next to m_terminal, and expose upgrade() returning a reference. The constructor then builds it after the terminal wiring, passing form, clock, the session and *m_terminal, because the upgrade has to drive the terminal's port rather than open its own. I'm keeping it a raw pointer like its siblings, which the form probably parents, and not a unique_ptr.

On the terminal side, cmdWrite_Click gains an optional `sent` callback. A new writeCommandRow uses it to push the board command through row zero with an empty argument, so the upgrade knows when the command has gone out. The end-to-end test should log in over the simulator's service port, set an image path, check the estimated time, and start the upgrade. It should also check that Exit is disabled while the image goes through the terminal's port.